Converting local row timestamps to universal time consults the time zone again for every new local minute of data. That look-up is slow and shares a lock with the recording thread's timestamping, so long parses contend with live recording. Parsing should consult the zone far less often, with DST changes still converted correctly.

Today universalOf recomputes whenever the row's local minute differs from p.zoneMinute. Each recompute makes four UtcOffsetAt calls: the offsets half a day before and after, and whether each is valid at that local time. A file covering many hours therefore takes the zone lock once per minute of data. The cache only notes which minute it belongs to. Instead I give it a validity range, a new zoneUntil field on RecordParser that starts at -1e300 like zoneMinute, so the first row still computes. A minute earlier than zoneMinute or at or past zoneUntil triggers a fresh look-up, which also handles rows that step backwards.

When both offsets agree and the first is valid, I take it, as the code already assumes, that no change lies within the next half day. The result then holds for 11 hours, which stays inside the +12 h probe. Otherwise the range is one minute, as before. Since equal offsets make both validity checks identical, checking zoneValid[0] is enough. A test should cover rows that cross a transition in both directions, including the repeated hour, and rows going back in time.